The paint benchmark's cairo baseline draws with cairo's default line caps and joins. The canvas pens use round ones, so the comparison is not like for like. Its goals (1.5 x cairo for the whole page, 20 ms for a 400 x 300 area) are loose enough to hide the per-object cost of walking every object. The benchmark also never measures the one-time cost of the first paint, or picking an object under a point, or collecting the objects inside a rubber band. It should measure all of these against tight goals and print enough precision to tell whether they are met.

Right now `main` paints once untimed to warm up, with the comment that this measures the bounds once. It then takes the best of three runs for cairo alone, the whole page through the canvas, a 400 x 300 area, the same area into a window picture, and an area beside the page that holds no object. The document is about to answer area queries through a spatial index of drawn bounds instead of a bounds cache walked per object in `TClient::CollectDrawable`. That index is built lazily on first use, so the warm-up paint now does real work worth reporting. I wrap it in a `BenchTimer` and print it as the first paint with the index built. It still includes that paint's drawing, and the label should not suggest otherwise.

`CairoAlone` sets only the line width per shape. The pens stroke with round caps and joins, which cost more than cairo's butt caps and miter joins. Against that cheaper baseline the canvas looks slower than it is. I am tightening the whole-page goal from 1.5 to 1.05, and at that margin a mismatched baseline would make the ratio meaningless. So the baseline sets `CAIRO_LINE_CAP_ROUND` and `CAIRO_LINE_JOIN_ROUND` for every shape, and the header comment says so. I could instead make the pens match cairo's defaults, but that would change what the application draws just to flatter a benchmark.

With the index, a small area should cost what lies in it. I want goals that test this: 5 ms for the 400 x 300 area and for the window picture, and 1 ms for the empty area beside the page. The empty area used to show the cost of skipping every object, and now it should show nearly nothing, so its label becomes "nothing in it". These times will be small, so the printouts move from one decimal to two, and the ratio to three.

Picking and rubber banding go through the same index, and they are what users feel on every click and drag. I time 2000 calls of `FindObjectAt` at random points with layer mask 0xFFFF, and 2000 calls of `FindObjectsInside` with a band built from a random corner and 150, 120, reusing one output vector. Then I report the mean per call against a 1 ms goal. The random corner ranges stop 150 and 120 short of the page width and height, so every band probably lies wholly on the page and does comparable work. The random engine is the one `main` already uses. It still needs a look that drawing from it here does not disturb anything generated before.

The edge case to guard against is a query that is fast because it finds nothing. Random points often land in empty space, so I count how many picks return an object and print it beside the time. For bands I sum the counts `FindObjectsInside` returns and print the average per band. If either number is zero or collapses after an index change, the timing is not trustworthy.

Nothing else has to change for this. The document, index and client changes carry the behaviour, and this harness only measures it. It still runs under xvfb. When I run it, I check that the hit count and the band average are plausibly non-zero for 100,000 mixed objects, and that the first-paint figure is larger than a steady whole-page paint. Then I compare each line to its printed goal.